Once a page's confident glyphs have been learned as examples, every doubtful glyph on that page has to be classified again from the start. That repeats the full comparison against the rendered templates, even though the template part of the answer has not changed. Templates are also rendered lazily, one size at a time, behind a single lock. Forked page workers and parallel line readers each end up rendering the same sizes, or waiting on one another to do it. The goal is a second reading that costs only the learned-example pass and gives exactly what a fresh classification would, and template rendering that can happen once, up front.

Classify currently describes the glyph, picks the TemplateSet for the line's x-height, and scans every shortlisted template into a CodeDistances array. Then it folds in the learned examples and ranks the result. The template scan is the expensive step, and it depends only on the glyph and the set, not on what has been learned. So I can split Classify. One step judges the glyph by templates and keeps its shape, set pointer and template distances in a verdict. A second step starts from a copy of those distances and adds the examples. Classify keeps its signature and uses a thread_local verdict. The new Read hands out a shared verdict that can be read again later. The verdict stays opaque in the header and is shared, because ReadGlyph and ClassifyFunction downstream carry it along with the readings. Ink-free glyphs return no verdict, so ReadAgain also has to cope with a null set. The verdict points at a set owned by TemplateStore, and sets are only ever appended per size, so that pointer should stay valid.

While I'm in ScanTemplates, I can skip the shape comparison when the placement distance plus rarity already reaches best[code]. The shape distance only adds to that, so skipping cannot change the result.

For rendering, I plan to split each size's faces across two cores and join the results in face order. Prepare renders every size before forking. PrepareFor covers the sizes of given x-heights.

Tests should pin two things. First, that ReadAgain after Learn matches a fresh Classify code for code and score for score, and that the examples actually change some readings. Second, that each prepared size holds every face, in order, with exactly one plain "e" per face.